The purchase-screen tests for retyping a box's cells repeat the same long setup and checking code. The lot/grade case and the number/denier/cops case each type the whole raw-material bill header, add one box, save, and then check the outcome, all inline. Several tests also repeat the same three lines to close the screen. The duplicated copies have already drifted apart: the lot/grade test checks less on a refusal than the other one does. The tests should share a single definition of the bill, the retype-and-save check and the close, so that every box case is checked equally strictly.

Right now ABoxRetypedLotOrGradeIsSavedAsItHoweverItIsLeft and ABoxRetypedNumberDenierOrCopsIsSavedAsTypedHoweverItIsLef each clear TpurlPoy and TpurmEx and open a raw screen. Each then walks the header by Enter: "general", today's date, CH-9, P-55, two blank fields, SHAH OIL MILLS and "poy". It asserts the caret lands in txtin2, types box L1/A/6/12.5 and puts 150 into rate1. After that each clicks a cell of MSF2, types over it, answers Yes, runs the case's leave action, clicks CmdSaveCredit and checks the result. The only real differences are the cell editor (atdisc2's text box or txtin2) and the columns concatenated from TpurlPoy. The copies have drifted. On a refusal, the number/denier/cops test also checks that the current row is 0 and that the editor still holds what was typed. The lot/grade test skips both checks.

I will move the bill walk into a fixture method that returns a QPointer to the screen. Since it returns a value, I cannot use ASSERT_EQ inside it. So when the walk does not end in txtin2 it reports ADD_FAILURE with the focus name, closes the screen and returns null. The callers already ASSERT_NE on null, which stops the case. The DELETE statements go inside this method, so each call starts with no bill stored.

The retype-and-save part becomes a second fixture method. It takes the column, the typed text, the editor widget, the leave callback, the column expression and the expected result. It keeps the existing rule: if the expected text contains ':', it is the group_concat of the stored box. Otherwise it is the first refusal message, and nothing may be stored.

The editor is passed as a QWidget because the lot/grade cells use a composite control whose textBox() is the focus target. The numeric cells use txtin2 directly. Selecting all and typing needs a QLineEdit, so I cast with qobject_cast and assert that the result is not null. I will check that atdisc2's textBox() really is a QLineEdit (or derives from one) before relying on this. On the refusal path, the helper applies the stricter checks to both callers: row 0, the same column, and the editor keeping the typed text. The lot/grade cases become stricter as a result. Their refusal expectations now have to hold the typed text in the editor, and those cases need to be run to confirm that the screen behaves that way.

Building the SELECT with QString::arg over the column expression is fine, because the expressions are fixed literals in the test. The ASSERTs inside a void helper only return from the helper, not from the test. That differs from the old behaviour, where a failed assert ended the whole test: after a failed assert the case now still closes its screen and goes on to the next case.

The close-and-verify-deleted triple (close, sendPostedEvents for DeferredDelete, ASSERT that the QPointer is null) appears in ALineRetypedItemIsSavedAsItHoweverItIsLeft, ALineRetypedRateFillsItsAmountHoweverItIsLeft, ALineRatePassedThroughKeepsItsLumpSumAmount and both box tests. It becomes a static fixture helper taking a const QPointer reference, because a static void helper may use ASSERT_TRUE. The header file needs <functional> for std::function, and it may already pull it in through the Case structs. The tests should still pin down the same outcomes per case: the stored boxno/deneiar/cops or l_m/deneiar/grade strings, or the refusal shown first with no save prompt, no rows, and the caret and text kept in the cell.